A listening server's getURI() misreports where it listens. A server bound to a specific address, loopback included, gives a looked-up host name such as "tcp://localhost:40312" rather than the address it is bound to. That name can resolve to a different address or address family, so connecting to the URI a server reports is not reliable. Servers bound to a specific address should report it numerically, for example "tcp://127.0.0.1:40312" or "tcp://[::1]:40312". A wildcard server should keep reporting this machine's name, and connecting to it should reach the server.

Today TcpServer builds its URI once in the constructor with localURI(fd, false). That means net::URI::FromSockAddr prints the bound socket's address in non-numeric form whatever the address is. The interface comment on IChannelServer::getURI even documents this, with "localhost" for a loopback address and the machine's name for the wildcard. The loopback tests accept it by expecting "tcp://localhost:" plus the port. This holds for both families, even though the channel URIs in the same test are numeric and come from uriFor.

The trouble is that a name throws away what the server actually bound. A server on 127.0.0.1 and a server on ::1 both print "localhost". A client that resolves "localhost" may try the other family first, or only the other family, and miss the server. For any other specific address a reverse lookup gives a name that need not map back to that address. Only the wildcard case benefits from a name. "::" or "0.0.0.0" is useless to a remote peer, and this machine's name is what another machine can connect to.

So I want a numeric URI for a specific bind and the non-numeric form only for the wildcard. I could make TcpServer inspect the getsockname result and test for in6addr_any or INADDR_ANY itself. But the code that calls listen probably already knows whether it was asked to bind every interface, and the constructor just needs to be told. So TcpServer gains a `wildcard` parameter and uses localURI(fd, !wildcard). The constructor comment should say what the flag means, and the getURI comment needs rewriting to describe the new contract. The listen path that constructs TcpServer has to pass the flag. I still need to check that it sets it for both "tcp://:0" and an explicit IPv4 any-address, if the latter is accepted.

The tests follow the contract. The loopback case expects server_->getURI() to equal uriFor(GetParam(), port_), the same numeric form the channels use. The dual-stack test gets a broader name. It builds a sockaddr_in6 with in6addr_any and the real port and expects getURI() to equal FromSockAddr of that with numeric false and scheme "tcp". That pins the wildcard case to the machine's name without hard-coding a host. It then connects to server->getURI() directly and waits for a second accepted channel, which shows the reported name actually reaches the server. Including <netinet/in.h> gives the sockaddr_in6 and htons pieces that test needs.

While I am in this file I also want the unread-bytes test to cover the end of the stream. The writer closes right after sending. The test then checks two things. First, a handler that leaves bytes unread is not told the stream ended, because the bytes come before the end. Second, once a reading handler replaces it, that new handler gets all the bytes and then the close, and the old handler still never sees the end. Waiting on reader->closed rather than on the byte count makes the test depend on the end arriving after the data.

One edge I keep in mind is the IPv6 wildcard on a dual-stack socket. Peers arriving over IPv4 must still be shown without the mapped prefix, and the existing assertions on the accepted channel's local and remote URIs keep covering that. Another is that the URI is computed once at construction, so a name lookup happens only for wildcard servers.